When the disk fills only briefly during a recording, the failure can go unreported. A write the disk refuses may surface late or not at all, especially with small frames such as an H.264 file of a still picture. Afterwards, the frame counters may not match what the file actually holds. I want any disk-full during a recording reported by the stop as E_DISK_FULL, whatever the frame size. A start after that should also return E_DISK_FULL, while the next capture-file change succeeds. The not-dropped count should equal the frames a reader such as ffprobe finds in the file.

Today the file sink writes through its own buffer. A write the disk refuses is only noticed when some later flush of that buffer fails. With MJPEG frames the buffer fills fast, so a full disk shows up quickly. With an H.264 file of a still picture, a second of video is a few hundred bytes. Those bytes can sit in the buffer for the whole time the disk is full, and be flushed after another program frees the space. The branch then never sees an error, the stop answers S_OK, and the file silently lost nothing or lost something nobody reported. The counters also come from frames let into the branch, not frames that reached the file, so they can drift from what ends up on the disk.

The fix I want in the engine is to make every buffer go to the disk as it comes, by setting the sink's buffer-mode to unbuffered, so a refused write fails at that moment. Stop should also wait for the frames already let in to be written before it answers. When RecordingFailure sees a failure, the file is closed over what it holds and the QoS listener is dropped, so the counters describe that file. I prefer this to polling free space or checking sizes after the fact. Those checks would miss a disk that fills and frees between two polls, and they say nothing about which frames made it.

For the new test, the disk fills for one second in the middle of a three-second recording and is then freed by "another program". That is exactly the window a buffered writer would hide. I run it for an ASF without and with sound, an AVI through openh264enc, and an AVI through jpegenc with sound. Each case gets a fresh 4 MB small disk. A compressor that is not installed skips its case, a missing ffprobe skips the test, and an unmountable disk (needs root) skips too.

The test should pin down several things. RecStop returns E_DISK_FULL, and a following RecStart returns E_DISK_FULL as well. Changing the capture file to a temp file then succeeds, because the failure was already reported once. I read GetNotDropped and GetDropped and compare not-dropped against the video frames ffprobe counts with -count_frames. The helper returns -1 if ffprobe cannot read the file, which would fail that comparison visibly. Not-dropped must exceed 5, covering the first second, and dropped must be non-negative.

The existing full-disk test for the MJPEG AVI also needs adjusting. With unbuffered writes, the chunks are already on the disk when it fills. I want the index to need more than the leftover page after the last chunk, so the test turns on audio and records for four seconds instead of one. With sound in the file, the raw count of index entries now includes audio entries. Comparing it to decoded video frames would be wrong, so I count the video key-frame entries through AviKeyFrames instead, as a size_t. I keep the bound of more than 10 and the equality with Decode's frame count.

Things still to check: that OnError now distinguishes the branch's first failure from errors raised while Finish tears the branch down. That Finish with a zero timeout after a failure does not block or double-close. And that WaitForWrites' idle-probe wait returns promptly when nothing is pushing.